Relations read in a FROM clause are missed or incomplete in three common cases. A parenthesised join such as «from (a join b on …)» reports nothing for the tables inside the bracket. A bracketed VALUES list, often written «(values …) as t(x, y)», is not reported as a relation, and its alias is dropped. A relation that names a CTE defined by an enclosing query is marked as a CTE, but its query is None. I want all of these reported correctly from Python, including a new "values" relation kind, so that lineage built on relations is complete.

The reader walks FROM lexemes in `run`. When it meets a bracket, it looks at the first significant lexeme inside. If that lexeme is not a Query node opening, it returns `l.partner + 1` and skips the whole bracket. That is right for junk, but it drops a parenthesised join and a bracketed VALUES list together. For the join, the relations inside belong to this query, so the natural fix is to run the same reader over the bracket's contents. I split `run` into a public no-argument entry point and a private `run(i, n, expect)` that works on a range. The recursive call passes `expect = true`, because a relation comes first inside the bracket, while the top level still starts with false. Nested brackets then recurse again on their own. I keep the empty-bracket case (`inner >= l.partner`) returning past the partner as it does now.

A VALUES list is different. It is a relation in its own right, not a query node and not a join, so it needs its own kind. I add `Values` to `RelationKind`, give it the name "values", and let `kind_name` return "values". Its relation falls through to the usual alias handling after `last = l.partner`, just like a subquery.

The alias handling is why «(values …) as t(x, y)» fails even once the bracket is recognised. The alias check rejects a Word that is followed by a bracket, because that usually means a function call. After an explicit `as`, though, the name can only be an alias, and the bracket lists its columns. So I track whether the name came right after `as` and skip the function-call guard only in that case. Without `as`, «t(a, b)» is still not taken as an alias, which keeps the existing protection against reading a call as an alias.

For CTEs, `query_reads` already receives the names of CTEs from enclosing queries so that it can classify a relation as `Cte`. It only fills in `rel.query` from the query's own CTEs, because names are all it has. Returning bodies alongside names is the least invasive fix. `outer_cte_names` becomes `outer_ctes`, returning name and body pairs in path order, outermost first, with a null NodeRef when a CTE has no body. `query_reads` builds the visible-name list from those pairs. After the own-CTE search fails, it scans the outer list in reverse so that the innermost definition wins when names are shadowed. I factor the existing case-folded, length-checked comparison into one lambda so both searches match names the same way.

Other code has to follow. The header declarations change, and the Python binding's `reads_of` must call `outer_ctes`. The `kind` and `query` docstrings should mention values and enclosing CTEs. Any other caller of the old function still needs a look.

Tests should pin down several things. «from (a join b on a.x = b.x)» should yield both a and b. Nested brackets should work too. «(values (1, 2)) as t(x, y)» should give kind "values", name "values" and alias "t". A plain «f(x)» after a relation without `as` should still not be taken as an alias. A relation naming an outer CTE should get that CTE's body as its query. A query's own CTE should win over an outer one of the same name. Between two enclosing queries that define the same name, the inner one should win.